When a partial download file is longer than the source (for example one left by an older, larger installer), the downloader still resumes into it and keeps the result. Without a checksum, that file can be accepted even though its early bytes are not the source's. Such a file should only be kept when the server's announced total size matches. Without an announced length, it should end where the body ended. Each way a transfer ends should also leave a clear log line that tests can check.

Today `Download` does everything in one body. It measures the file on disk and logs it. It chooses the start: if the size differs from `mStartingPosition` it removes the file and starts at 0, otherwise it resumes `kOverlap` bytes before the end, or from 0 when the file is no longer than that. It then runs the request, reads the body, trims, verifies and moves the queue on. With all of that in one place, I can't tell the stale-longer-file case apart or give each ending its own verdict. I'll split it into four steps declared in the header: `ChooseStart`, `Transfer`, `ReadBody` and `Finish`. `Transfer` leaves the status `InProgress` only when the body arrived whole. `ReadBody` ends `Paused` when the running flag is cleared, and `Interrupted` when a read brings nothing before the body's end. `Finish` receives where the last byte landed and does the trim, the checks and the next queue item. An exception still goes through `ApplySizeRule`, and the file is kept.

The header needs `<chrono>`, `<iosfwd>` and a forward declaration of `DownloadFileBuffer`. Tests should pin down the stale rows: with and without an announced length, the range asked for, the final status, and whether the file survives. They should also pin the warning and info lines for a cut resume.